On the deleted-files source page, pressing Next can read the wrong device. After a run from a disk-image set or a virtual disk, going back and pressing Next again without clicking the source reads physical disk 0. If a drive letter comes to name a different device between the click and Next, the run goes ahead anyway, and in whole-disk mode nothing is checked at all. Loading a scan log can also leave the page showing the log's mode and source instead of its own. Next should refuse with a clear message, and Load Log should leave the page as it was.

Today OnOK turns away the bare "Disk Image" and "Virtual Disk" items, calls BuildDevicePath, and then goes on. Only in partition (range) mode does it check the device: it calls OpenSourceDevice on SelectedDevicePath when the source is neither an image nor a virtual disk, and shows DeviceErrorText on failure. Whole-disk mode goes through the kind switch and straight into RunNextStep without any device check.

The picked-source case is the worst. After a run, the reader of an image set or virtual disk is closed. g_SourceName still holds the disk-number text, but that number names no device. Once the image and virtual-disk flags are clear and the path BuildDevicePath leaves is empty, nothing stops the run, and it ends up on disk 0. I will add a check right after BuildDevicePath: the source counts as open only if one of the two flags is set or the device path is non-empty. If it is closed, the message tells the user what to click again. I take that from the geometry cache entry for the disk number: a kind of "VMM" means "Please select Virtual Disk.", and anything else means "Please select Disk Image.". These are the same texts the bare items already produce, so the user sees a familiar request.

For the drive case, what matters is whether the path still names a device that may be read now. A letter can be remapped after the click. I will replace the inline open with a small helper that returns the problem text, or an empty string. It uses CheckSourceDevice, which probably checks the device without opening a reader that the page would then have to manage. The helper returns nothing for images and virtual disks. I call it in the range branch, where it was before, and again just before RunNextStep so whole-disk mode is covered too. The second call also catches anything the switch's steps may have changed. Checking the device twice in range mode costs little.

OnLoadLog has a related flaw: the log replays, and the page then carries on with the log's mode and source. I will work out whether a disk or drive is chosen in the tree, using IsDiskItemText or a drive letter. If one is, I build its device path and pass that flag to LoadScanLogFromUser so the log replays on that device, as Next would read it. I take a snapshot of the source choice before loading, restore it after RunLoggedAnalysis, and call RefreshCaption. The early-return path when loading fails leaves the choice untouched, so it needs no restore. LoadScanLogFromUser's signature has to change to take the flag, and that still needs a look at its other callers.

Edge cases include a drive that has vanished entirely, a device that may not be read, and a virtual disk whose cache entry is missing. In that last case the message falls back to the disk-image text, which is acceptable. The image and virtual-disk flags being set must keep skipping the device check, since their readers are not device paths.

The tests should cover several things. A run from an image set, for both a partition in DeletedData and the set itself in PartitionData, followed by Next with no new click, should give "Please select Disk Image." and no second analysis run; clicking again should run from the set. A drive file swapped for another image between click and Next should be refused in both modes. A virtual disk, after the disk-image settings page, should still read its own FAT boot sector on each visit rather than disk 0's.